The string grid keeps its cell text in a bare vector of row vectors, and the rules for that storage are spread across the grid control. Reading a cell, storing one, inserting or removing rows, shrinking the column or row count and measuring text for font fitting each handle bounds, sparse rows and clamping in their own way. This makes the control hard to follow and easy to break when one path changes. The storage should become a small self-contained unit with a narrow interface, and the grid should behave exactly as it does today.

Right now `cells_` in StringGrid is a `std::vector<std::vector<std::string>>`, and every method that touches it does its own index work. `store` returns early for a negative col or row. It grows the outer vector only when the text is non-empty, and it grows a row to `max(c + 1, col_count_)` only under the same condition. `cell` hands back a function-local static empty string for anything out of range. `insert_rows` inserts blank rows only when storage already reaches past `row`. `remove_rows` clamps both ends of the erase to the stored size. `set_col_count` and `set_row_count` truncate but never grow. `text_font` walks the rows directly. The header comment says a row holds no cells until one of them is not empty, and that sparse rule is enforced in several places.

The problem is not a bug but cohesion. The sparse-storage invariant lives in six methods, each doing signed-to-size_t casts, and a change to one path can quietly break the rule in another. I want to move the container behind a small class, which I'll call GridCells, with `at`, `set`, `insert_rows`, `remove_rows`, `keep_cols`, `keep_rows` and a `for_each_row` visitor. StringGrid then makes one call per operation. I considered a few free helper functions over the existing vector. A type is better because it stops StringGrid from reaching into the vector directly, and that is the real point. `set` takes `col_count_` as a parameter rather than holding a copy, so the grid's column count has only one owner.

Each moved body has to keep its exact semantics. `set` must still ignore negative indices and must not grow either dimension when given empty text beyond what is stored. Rows it creates must still be padded to the column count. `at` must return a reference that outlives the call for any out-of-range index, including negative ones, so the static empty string moves along with it. `insert_rows` must do nothing when storage stops at or before `row`. `remove_rows` must clamp both bounds. `keep_cols` only trims rows longer than n, and `keep_rows` only trims when there are more than n rows.

One spot changes shape: `text_font`. Its old loop broke out of the row loop as soon as `fits` went false. A visitor lambda can't break the outer iteration. That is acceptable because the inner column loop already tests `fits` on every pass, so the remaining rows do no measuring. The result is the same, with at most a cheap walk over the rows left. I'll keep the `fits` guard in the inner loop so this holds.

Beyond this file, the header needs `platform/grid_cells.h` included and the member type swapped, which also drops the sparse-row comment from the class. The new header and its source file need writing. The build configuration probably has to list the new source, and that still needs a look. The friend widget classes may read `cells_` directly, so they need checking for any code that still treats it as a vector.

Tests should pin down the preserved behaviour at the storage level. Storing empty text at (5, 5) in fresh storage leaves nothing stored, and reading it back gives an empty string. Storing non-empty text pads the row to the given column count. Inserting rows past the stored end is a no-op, while inserting inside the stored range shifts later cells down. Removing a range that overlaps the stored end is clamped. `keep_cols` and `keep_rows` trim without growing. Negative indices are ignored for writes and read back as empty. At grid level, font fitting should still pick the same size when one wide cell doesn't fit.